The modern plot view cannot be zoomed or panned. The classic view can: wheel zoom about the cursor, Shift for both axes, a drag to zoom to a band, a right-drag to pan, and Home to see everything again. The line under the modern plot even says zoom and pan are not offered. Users comparing spectra in the modern view (frequency in Hz, density in dB) need the same exploration. The zoomed view must stay within the data, the readout must still name the exact point under the cursor, and Home must restore the plot the run drew.

Today the modern view draws the whole curve and nothing else. The window test asserts this: after a modern run, the status line under the plot equals plotWholeHint(), the hint for a view without zoom or pan. The classic view already has wheel zoom, band zoom, right-drag pan and Home. So the modern view is the odd one out, and users lose the ability to look closely at a peak.

I want the modern view to reuse the classic view's gestures and arithmetic. It should not get a separate scheme. The pure range helpers already exist: zoomAbout, limitedView and bandRange. The modern view works in hertz and dB, so what it needs is the mapping between pixels and values for a ModernLayout. That means modernPixelX and modernPixelY, plus the inverses modernHzAt and modernDbAt. It also needs the data's range across the live and held curves, which is modernDataRanges. That range is floored at the top value minus kModernDynamicRangeDb. Without the floor, a zero of the density at 0 Hz (the removed mean) would drag the dB range thousands of dB down.

A small explorer object holds an optional x and y view. Its zoomAt takes a pixel and a number of notches, and keeps the value under the cursor in place. Its zoomToBand turns a dragged rectangle into values. Pan carries the grabbed point along.

The explorer state lives with the plot, not inside drawing. The alternative is to let drawModernPlot handle the mouse. I don't want that: the renderer then stays a pure function of curves plus a view, which keeps it testable headless.

Edge cases need care. Any view as wide as the data or wider becomes exactly the data's range. That way, zooming out as far as the wheel goes lands back on the whole frequency span with no floating-point drift. The x view resets to none once it covers the data, so zoomed() goes false on that axis. The dB axis is different. The whole plot has headroom above the data, so a dB view equal to the data's range still counts as a zoom, and the next notch carries on from it. Zooming must also refuse a degenerate frame. The dB labels can change width as the view changes, which shifts the frame, so "value stays under the cursor" holds only up to that shift.

The window side has to route wheel, press, move and release on the plot view into the explorer. It also needs Home, and it must change the status hint to plotExploreHint(true). While zoomed, the readout keeps "point k of N" and adds "zoomed: Home shows it all". The readout has to hit-test through the current layout, not the layout the run first drew. The classic zoom tests probably also grow a modern column, so both renderers are checked the same way.

The window test should pin down the behaviour end to end. It shows the window, because mouse events need it. Three wheel notches at the peak must give a frequency span of exactly 0.512 of the original, with the peak still inside it and only x zoomed. The readout at the peak's new pixel must name the peak and point index. A Shift-drag must zoom both axes to the band's values. A right-drag to the left must move to higher frequencies at the same width. One notch out with Shift must stay within the data's range. Forty notches out must return to the original x limits and to the data's top dB. Home, sent with the focus on the Quit button, must clear the zoom and restore the original layout.